Log messages get scrubbed before they are written to our own log file, but the same message is still passed unscrubbed to the previous Qt handler or to stderr. Stderr often ends up in session files such as ~/.xsession-errors or the journal, so sensitive text leaks there. Every output path should receive the scrubbed text.

Right now `handler` only calls `scrub(message)` inside the branch that enqueues a formatted line to the `Writer`. After that branch it forwards the raw `message` either to `state().previous` or, if there is no previous handler, to `std::fprintf(stderr, ...)` through `qFormatLogMessage`. So whatever `scrub` is meant to remove still reaches stderr, which the session commonly redirects to a persistent file. The cause is simply that scrubbing is tied to the writer branch instead of to the message itself.

I'll scrub once at the top of `handler` into a local `text` and use it for all three consumers. This also covers the cases where the writer is null, the type is not `wanted`, or we are re-entering (`t_inHandler`), because forwarding happens in all of those. The cost is a scrub on every message even when nothing is written to our file. I accept that, since stderr gets every message anyway. The one thing to watch is that `scrub` must never log, because it now runs before the reentrancy guard. That still needs a look. A test should install the handler with a capturing previous handler and check that the previous handler receives scrubbed text, including when the category is not wanted.